Some source files no longer match the project's formatting style. This file has a stray blank line in its include block. It also has a wrapped SQL string literal in a test fixture's SetUp that is indented much further than the surrounding code. The wanted outcome is that these files read the way the formatter would lay them out, so later edits don't drag in unrelated whitespace noise.

The test file has two blank lines between the Qt includes and the project includes where one is enough. In the fixture's SetUp, the two-part INSERT into Nom_Spitale passed to execStored sits at an odd, deep indent left over from an earlier layout. The other files being touched have the same kind of drift: hand-aligned continuations of long concatenated SQL strings, and lambdas or calls that no longer fit the column limit. Rather than hand-tune each spot, I'm rerunning the formatter so the results match its output exactly.

This is whitespace only. The SQL text, the split point inside the literal, the include order and every call stay the same, so behaviour can't change. I won't fold the literal into one line or reword anything. No new test is needed; the existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to fix in these files.